The Wine hands, which let a Windows program under Wine run the simulator's control channel, exist only inside the Wine test bench. That bench holds the batch file that launches the simulator's ctl through "start /unix" and waits for its exit status, and it also holds the Unix-to-Windows path conversion. The upload benchmark now needs to time the Windows build of calvenori-upload under Wine, and it needs the same hands and path conversion. Both should come from one shared place so the benchmark and the tests do not keep separate copies that can drift apart.

Today the Wine test file defines a local WindowsPath, which prefixes "Z:" and turns slashes into backslashes. Bench::Hands builds the hands from two files in the bench's temporary directory. The first is a shell script that runs the simulator program with "ctl", the control socket path and the argument, then writes its exit status to a ".new" file and renames it into place. The second is a batch file. It deletes any stale done-file, starts the script with "start /unix", loops until the done-file exists, reads the status into a variable and exits with it. The hands are then "cmd /c" plus the Windows path of that batch file. The workaround is needed because Wine 8 cannot wait on a Unix program or get its exit status, and its sockets do not support AF_UNIX.

The benchmark's Wine mode needs exactly this, with its own directory, simulator program and ctl path. I will move both helpers into a small shared header in the sim namespace. WindowsPath keeps its behaviour. The hands writer takes the directory, the simulator program and the ctl path as parameters instead of reading Bench members, and it returns the "cmd /c …" command string. Bench::Hands then becomes a const one-liner over Dir.path(), SimProgram and Dir.filePath("ctl"). The test file brings WindowsPath into scope with a using-declaration, so the existing call sites stay as they are. I prefer a shared function to letting the benchmark reach into Bench, because Bench also owns the COM link and the controller, and the benchmark sets up its own COM9 link.

The shared writer must not depend on the test's Write helper or on WriteTestFile, since the benchmark should probably not pull in test utilities. So it writes its two files itself, keeps the executable permission on the shell script, and keeps the CRLF line endings in the batch file. The file-name comment at the top of the test should point to the new header. Its build target and include paths still need a look to confirm that both the test and the benchmark can see the header.

The existing Wine upload cases should pin this down. They must still pass unchanged with the shared hands, and they should show that a ctl exit status other than zero still reaches the Windows program through the batch file's exit code.